Loading a large dictionary is slower and uses more memory than it should. The whole file is read into one buffer, then copied again into the store: every text entry gets its own heap allocations, and a version-2 binary file has its tables and values decoded into fresh arrays. Loading should keep far fewer copies, and a version-2 store should use the file's bytes where they lie when it can. It should also be possible to read a dictionary straight from a file path. A version-2 part that is truncated or rejected should leave the dictionary as it was, and still valid.

Today `Dictionary::Read(std::istream&)` calls `ReadWholeStream`, which seeks to the start and copies every chunk into a `std::vector<std::uint8_t>`. It then hands the raw pointer and size to `ReadBytes`, and that vector dies when `Read` returns. So nothing can keep the bytes. `ReadText` parses lines, and `AddEntry` builds a fresh `std::string` key through `NarrowKey`, a new `UnicodeRun` value, and, for the hash table, a heap-allocated `DictionaryEntry` for every line. For version 2, `ReadVersion2` passes only the reader and the endianness to `FastArray::Read`, which copies each table into vectors and decodes the value units one by one. A large file therefore lives in memory at least twice, plus one small allocation per entry.

The cause is that the bytes belong to no one after reading. I'll read the stream into a reference-counted `ByteBuffer` and pass that `RefPtr` down through a new `ReadBuffer`, `ReadBinary` and `ReadVersion2`, and into `FastArray::Read`. The segment can then point its offset and length tables into the file. It can also use the value blob directly when the blob is in host order and aligned for `char16_t`; otherwise it decodes once into a `UnitBuffer`. `ReadBytes` stays for callers that own their memory, but now copies into a `ByteBuffer`, because the store may outlive the caller's pointer.

For text, I'd rather not keep per-entry heap objects at all. I'll move key narrowing inline into a reused `key_` member. I'll place converted values into the table's `Region`, using `Room` and then `Keep` around `ConvertEscapeSequences`, and hand `table_.Replace` the key and value directly rather than a `DictionaryEntry`. The index also rehashes often while a big file loads, so I'll reserve ahead from the file size divided by a fixed guess of bytes per entry. I'll do that for text only when the store is the hash table, and for binary 1.0. I'll expose `IndexProbes` so a test can see that work. The 1.0 and 1.5 bodies then take one `BinaryTarget` bundling the table, its memory, the buffer and the value encoding, instead of separate arguments.

A new path entry point lets callers skip the stream entirely. It returns false and leaves the dictionary untouched when the file cannot be opened or is not a regular file. It marks the dictionary invalid when the file is too big. It also catches allocation failure while filling the table. The stream path keeps its contract of never throwing; its catch now covers running out of memory for entries rather than a file too large to hold.

The semantics of version 2 change too. Currently a missing endian byte or a `kCorrupt` segment sets `valid_` false, and even `kEmpty` records the header and switches to the fast-array store. I'll move endian reading into `ReadVersion2`, which now returns nothing. Header text and `kFastArrayStore` are set only on `kAdded` or the new `kMerged`. Empty, rejected-base and corrupt segments, or a truncated endian byte or header, leave the dictionary as it was and valid. Bodies 1.0 and 1.5 still mark it invalid on failure, and unknown versions are still ignored. `Lookup` on the hash table now asks `table_.Find(key)` for a `DictionaryEntry` directly, so the generic table presumably needs a typed find.

Tests should pin down several things. Every truncation of a version-2 file must leave the dictionary as it was and valid. Both byte orders and host order must give identical answers, which exercises both the in-place and the decoded value paths. An empty key must count toward `NumKeys` but never be a valid id. Reading a file path that cannot be opened must return false without touching state. Reserving ahead should also show in `IndexProbes` staying modest for a large text file.